Text objects are not supported yet. A TEXT record in a loaded file is skipped and reported as an unread kind. A text cannot be created from the object list, and its properties cannot be edited. Screens that rely on labels lose them, so text objects should be read, created and editable like the rectangle kinds.

Today EditObjectProperties dispatches on VzType: ROUNDRECT, 3DRECT and EMBOSSRECT each go through runDialog with their own dialog and shape class, and anything else returns false. TEXT therefore opens no editor. In the kinds table, TEXT also has a nullptr factory, so the document never builds it and lists it under UnreadObjectKinds. With CVzText in place, I register make<CVzText> for it and add one more branch to the dispatcher.

For the editor I reuse frmStringInput rather than writing a new dialog class. It probably fits a text object's main property. I still need to check that it works with runDialog's Dialog/Object contract, the same way the rect dialogs do. Tests should check three things. A TEXT record now loads at its position in the page order, between the group and the rects. A keyword inside the text body stays text and does not start a new record. TEXT no longer appears among the unread kinds. The export script progress counts change too, so their expected values need updating.